In the comprehension test window, some stories have answer choices too wide for the question area, so a horizontal scrollbar appears under the question box and readers must scroll sideways to read the options. Every choice for each of the 16 stories should fit the visible width with no horizontal scrollbar, because sideways scrolling is awkward and readers can easily miss text.

The comprehension test form holds each question's choices in a scroll area named ScrollBox1. Once the window is shown, that box shows a horizontal scrollbar for at least some stories. The likely cause is choice text (radio buttons or labels) keeping its full single-line width, so the content is wider than the viewport. Rather than hiding the scrollbar policy, which would cut text off, I want the content to wrap to the viewport width so that long choices flow onto more lines and only vertical scrolling is left. The exact layout change is in the form code, which I still need to check, including how choices are built for each story and whether the fifth-question panel behaves the same way.

The test has to run against real layout. For each story from 1 to 16 it starts a fresh TestApp, opens the test, waits for the main form to be exposed, processes pending events so geometry settles, and checks that ScrollBox1's horizontal scrollbar is not visible. The failure message names the story. Going through all stories covers the longest choices. Checking only the first box is a narrow assertion that I may widen later.